Refilling the tree view gets slower as the database grows, and a large database is probably where it hurts most. The tree fill does more handle work per node than it needs, and the tree's delete notices also go through the general notify handling for no purpose. I want the tree to refill faster while looking and behaving exactly as it does now. The type nodes must keep their names and icons, the records must sit under them, and each node must still hold its type or record. The given record must still be selected, and with no record given the first node must be selected.

FillTree builds a CFilterComboModel of types and gets the record groups from BuildTreeGroups. For each group that has records, it inserts a type node at the root and then inserts that group's records under it right away. The data goes on separately: every node gets a plain InsertItem call followed by a SetItemData call. The record matching `select` is remembered so it can be selected afterwards.

The cost comes from how the tree control checks handles. Every handle it receives is checked by searching all of its nodes in the order they were created. Attaching data in a second call means a second handle lookup for every node. Inserting each group's records before the next type node means each later type node, used as a parent, sits behind more and more record nodes. So lookups grow with the size of the tree. My fix is to insert each node once, with text, image, selected image and lParam all set in a single TVINSERTSTRUCT call, and to create every type node before any record. I keep a small local helper for that insert. The type handles go into a vector indexed by group, so the second pass over groups knows each parent. Groups with no records leave a null entry and are skipped in both passes, as they are now.

Some edge cases need care. The "Unfiled" group has no type, so its lParam is zero and it keeps kUnfiledImage, as before. A record's icon is used for both images. Only a record that actually gets inserted can become `selected`. The change in node order must not change the visible tree text, because siblings are still appended with TVI_LAST under their own parent. On the same theme, OnNotify in the view should end TVN_DELETEITEM notices from the tree at once, in both the A and W forms. Nothing is kept per node, and one notice arrives for each node when the tree is emptied.

A test should refill with a given record and check the following: the tree text is unchanged, the record is selected, the caret text matches, and its parent is expanded. It should walk every node to confirm that type nodes hold their type (or none for Unfiled) and record nodes hold records whose first field is the node's text. It should also check the record count, and that a refill with nothing to select lands on the root with no selected record.